Entries in a Chromium blockfile cache that were stored as sparse ranges are always listed with no local copy and a size of 0. Media files often end up this way, for example a video fetched in pieces, and today they cannot be read even when every byte of the resource is present in the cache. When a sparse entry's children together cover the full length that the response headers give, the entry should be listed with that length as its size and get a local copy. Reading its body should return the whole resource and fail rather than return a short one. Entries with any gap must stay without a local copy.

Right now `hasWholeBody` rejects any record with `kEntryFlagSparseParent`, so a sparse parent can never have a body. `resolve` only ever finds a body in stream 1. It sets `bodySize` from that stream and `body` to the located span. A sparse parent keeps its data in child entries, so its stream 1 is empty and nothing there is usable. `reread` also checks that stream 1's stored size equals `entry.size`. That check would reject a sparse parent as soon as it is listed with a nonzero size.

Here is the plan. When `resolve` sees a reliable sparse parent with parsed response info and a zero-length stream 1, it goes through the sparse path. That path first requires status 200, 203 or 206, not truncated, and a decodable Content-Encoding. It allows 206 because sparse parents usually come from range requests. It then takes the total resource length from the headers with `SparseRangeAssembler::totalLength`. Next it reads the children's ranges through `ChromiumBlockfileSparseRanges`, adds them to an assembler, and keeps the result only if they cover the whole total. In that case `bodySize` becomes the total. `hasWholeBody` for a sparse parent then reduces to whether that assembler is present, and `decodedBody` opens the assembled stream instead of a file range.

Children are separate entries found by key, so the range reader needs a lookup. I'll add a small `findByKey` that hashes the key with `superFastHash`, walks only that bucket, and takes the first record in the normal state with an exactly matching key. This reuses the existing `walk` rather than scanning the whole table. The rule for what counts as an entry stays as it is: sparse children are still folded into their parent and not listed alone.

`reread` must skip the stream 1 size comparison for sparse parents, because their size comes from the ranges. To keep the size from going unchecked, `body` will require `r->bodySize == entry.size` after resolving again. That catches a sparse total that changed since listing, and it holds for ordinary entries too, since their `bodySize` is stream 1's size. For ordinary entries the url and whole-body checks stay unchanged.

Coverage has to be exact. Blocks missing at the end, a last partial block one byte short, or a gap in the middle must each leave the entry with an empty localPath and size 0. Headers without a usable total, unreliable entries, and parents that also carry a stream 1 body should all stay out of the sparse path. A later problem is the child's data file being cut short after listing. The assembler's stream needs to report an error in that case rather than end early, and that behaviour inside the assembler still needs a look.

The tests should edit the trailer fixture's child record and its sparse bitmap control block. They should check that full coverage gives the expected local copy name, a size of 200000, a successful retrieve, and the exact SHA-256 of the body. Each partial case should stay unlisted as a copy. Truncating the child's file after enumeration should make the read fail. The header comment on `enumerate` also needs updating so it says that covered sparse parents now get a local copy, sized by their header length.